The test that builds a sample TAP image, a BASIC header with its data block and then a code header with its data, has its own private code for framing records and for building header blocks. Other tests are starting to need tapes of the same shape. Copying that code into each of them invites copies that differ in small ways, such as checksum or padding. Tape-building for tests should live in one shared place, and this test's sample tape must come out byte for byte the same as today.

Today SampleTape holds two local lambdas. The record lambda writes a little-endian length equal to the data size plus 2, then the flag byte, then the data, then a checksum of XorOf(data) xor the flag. The header lambda writes the type byte, pads the name with spaces to 10 characters, and adds three little-endian words for length, param 1 and param 2. Both capture or return local state, so no other test can reuse them. Newer tests, probably the save-type and saved-state ones that are arriving alongside, will want tapes of the same kind.

I'll move both pieces into a shared test-support header, support/sampletapes.h, under a sampletapes namespace. It will have AddRecord(tape, flag, data), which appends one record to a buffer, and Header(type, name, length, p1, p2). SampleTape becomes four calls that keep the same arguments: header type 0 named "loader" with 20, 10, 20; 20 bytes of 0x21; header type 3 named "code" with 300, 32768, 32768; 300 bytes of 0xC9. I use free functions that take the buffer explicitly, not a builder class, because that is closest to the lambdas and keeps call sites plain. The shared copy has to keep the exact framing: the length counts flag and checksum, the checksum folds in the flag, and words are written low byte first. The test build also needs to know about the new support file. Existing tests that parse SampleTape should pass unchanged. A direct check of one record's length bytes and checksum would guard the helper itself.